The report file writer should own its buffers and free them when it is destroyed. Today it takes its conversion buffer and its staging buffers from a shared large-block cache, and its destructor hands them back, so after every report log that memory stays held, possibly on huge pages, until something else reuses it. What is wanted is that closing a report log leaves no buffers behind. What the writer writes, and how it writes it with or without the writer thread, should stay the same.

Right now CFileWriterThread gets m_converted (2 * kBufferSize) from LargeBlockCache::Take. Claim takes the first pending buffer, or an oversized one for a large text, the same way, and Hand takes the next staging buffer the same way. The destructor then always runs KeepBuffers, on both the unthreaded path and the threaded path after the join. KeepBuffers gives back m_pending only when its capacity equals kBufferSize, every spare buffer, and m_converted. The comment says this is so the next report log finds its pages already in place. The cost is that those blocks outlive the writer and stay with the cache until a later Take reuses them. That is the retention I want to remove.

I'll drop the cache from this class completely and not keep a partial handover. Each Take becomes a direct CLargeBlock construction with the same size and the same HugePagesByDefault() flag. KeepBuffers and its declaration in the header go, and so does its doc comment. With that, the destructor only flushes through Hand and stops and joins the thread when there is one. The blocks are freed by member destruction, which runs after the destructor body, so after the join, and the writer thread can no longer be touching them. Oversized pending buffers were never given back anyway, so nothing changes for them. m_releaseCache is about the page cache for the file, not about this block cache, and it stays. I still need to check whether LargeBlockCache has any other callers. If this class was its only user, it may be dead code.

Tests should show that output bytes are the same in both threaded and unthreaded mode, including a text larger than kBufferSize, and that destroying a writer leaves nothing parked in the block cache. If possible, repeated report logs should also not raise memory use from one log to the next.